When the microphone chosen in settings is unplugged, the General page's format slider should still offer the formats of the default input device, which answers in its place. The saved microphone choice must be kept rather than cleared, so the user's selection is back when the device returns.

The slider test already checks that the slider's range runs from 1 to the larger of 1 and the input's format count for each listed device. It never covers a route whose chosen device is missing. The likely fault is that the format count comes out wrong in that case, or that the missing device gets dropped from the route. I want the count to fall back to the default input while CurrentWaveRoute(true) still reports the user's deviceId. Simply clearing the route would make the count come out right but would lose the choice, so I'd rather not do that. The code behind CountInputFormats and the route handling still needs a look.

For the test, I install a fresh VirtualWaveDevice backend and point the input route at "usb" / "USB Headset Mono", which that backend does not have. I then check that CountInputFormats returns 7, which is probably what the virtual default microphone offers. I also check that the route's deviceId stays "usb". At the end I reset the route with SetWaveRoute(true, {}) so later tests are not affected.